A pass over a table's records only ever needs a few bytes from each one, such as the deletion flag. Today it still copies every whole record one at a time and keeps the pages it has passed mapped. Large tables should be scannable field by field in bulk, without the process holding the whole file's pages.

Today FileView offers only size, copy and a prefetch hint. Reading one field from every record therefore costs one copy call per record, and on a mapped file each call sets up its own bus-error guard. A pass also keeps every page it has touched resident. What I want is a strided copy: n bytes from each of count places, stride apart, packed into one buffer. I also want a hint that a range is no longer needed. I'm adding both as virtual members of FileView rather than looping over copy in callers. The base gather falls back to that loop, so layers without mappings still work, and release does nothing by default. The mapped view can then guard the whole gather once, and can madvise only the whole pages inside a range.

Edge cases are count of zero, the bounds check on the last place with overflow, and ranges that are not page-aligned. The test file layer has to forward gather and count n times count bytes. Tests should check that a field-only pass returns the same deleted set as a full scan and reads only those bytes.